The export tests check the wrong things in places. One test asserts how many rows SQLite's changes() reports after the product-missing marking runs. That is a detail of how the marking statement is written, not what users see, so a correct rewrite of the statement could break the test. Meanwhile the workbook check confirms that only the quantity column comes back as a number, even though unit prices and amounts should be numbers too. The dialog test also repeats the same four-step save sequence. The tests should check what users see and be easier to read.

Right now the lines-export test ends with a product check. It inserts product rows 1 and 3 and calls markLinesWithoutProduct for Day, expecting 2. It then uses a local changedRows helper, which runs SELECT changes() on the connection, to assert that two rows were written. Next it pre-sets 区分調整 on IDs 2 and 3, calls the marking again, and expects changes() to be 1. A third call expects 0. Finally it reads back which IDs carry the mark. The returned count and the final set of marked IDs are behaviour. The changes() counts are not: they only hold while the statement skips rows whose flag is already set. If the statement simply set the flag on every matching line, the result would be the same and still correct, yet the test would fail.

So I want to drop changedRows entirely and keep only the observable part. I will set the flag on 2 and 3 first, run markLinesWithoutProduct once, expect std::optional<int>(2) because lines 4 and 5 name product 2, which has no row, and then check the marked IDs with the existing query. The comment will say plainly that the check marks the lines of the date whose product has no row. Removing the repeated calls loses the claim that marking twice is harmless, but that claim rested on the write count. What matters is that the count and the marked set stay right, and the read-back still covers that. I considered keeping an idempotence check through the returned count. The test would only gain much from that if a second call could return something different, so one call is enough.

For the workbook comparison, QVariant equality between a string "0.125" and a double 0.125 can succeed. That means the row comparison alone does not prove the cell types. The test already guards column 2 with a typeId check. Unit price and amount, columns 4 and 5, have the same weakness, so I will loop over 2, 4 and 5 and require QMetaType::Double. The name column, made of digits, stays a QString check. The comment should explain why the type checks exist at all: as text, these cells would still compare equal above.

In the dialog test, Command3 runs three times. Each run answers a file name, answers the overwrite question and clicks the button, and the later two clear the prompter first. The first run skipped clear() because nothing had been shown yet. A small lambda, save(name, replace), will handle all three. Putting clear() inside it changes the first case only slightly: the prompter starts empty anyway, so the assertion on texts() still sees exactly the one overwrite question. I need to make sure the later check that shown() has size 3 still counts from the last clear, which it does because the lambda clears before answering.

No production code needs to change for this. Any other test that relies on changes() after marking would need a look, but this helper is local to the anonymous namespace of this file.

The test should pin down four things. The marking returns 2 for Day. The set of marked IDs read back afterwards is right. Quantity, unit price and amount come back as doubles while the digit name stays text. The overwrite, replace-and-open and no-program paths give the same prompts and files as before.